Ripped albums lose codes that are pressed on the disc. Tracks carry no ISRC tag, the album's catalogue number (UPC/EAN) is dropped, and nothing records which tracks were mastered with pre-emphasis. The rip plan should carry each track's ISRC, the disc's catalogue number and each track's pre-emphasis state, so the FLAC tags and the rip sheet can show them. Malformed values, such as bad CD-Text, must be left out. Some players also look for TOTALTRACKS rather than TRACKTOTAL, so both should be written. Without this, rips can't be matched to their releases and emphasised tracks play back wrong.

PlanRip builds one file per track. Each file gets ARTIST, TITLE and TRACKNUMBER, then a common set of tags: ALBUMARTIST, ALBUM, TRACKTOTAL, optional GENRE and DISCID, and the disc comments from CD-Text. It ignores the codes the drive can read, which are the catalogue number, the per-track ISRCs and the pre-emphasis flag, all in toc.codes. It also ignores the catalogue and ISRCs that CD-Text can supply in texts. So nothing downstream can write them.

There are two sources for each code, and I rank them. The disc's own subchannel codes come first because they are what was pressed. The CD-Text values are only a fallback. Both sources can contain junk, such as blanks, padding or the wrong length. I'll add a small check, ShapedAs. It accepts an ISRC only at exactly 12 characters of digits or uppercase letters, and a catalogue number only at exactly 13 digits. Lowercase letters are rejected rather than folded to uppercase. A bad disc value falls through to the CD-Text one, and a bad value from both leaves the field empty. plan.catalog is filled once, after the common tags, by taking the first candidate that passes. Inside addFile, for any track above 0, file.preEmphasis comes from toc.codes.PreEmphasised(track), and file.isrc is picked the same way using Nth over both ISRC lists. Track 0 is probably the hidden audio before track 1, and it gets neither code. I expect Nth to return an empty string past the end of a list, but that needs a check. When an ISRC is chosen, it also goes into the tags as ISRC. TOTALTRACKS joins the common tags beside TRACKTOTAL with the same count.

Other places need a look. The plan and file structs need the new catalog, isrc and preEmphasis fields. The code that writes the rip sheet should probably emit CATALOG, ISRC and a pre-emphasis flag from these fields. The plan source also needs the algorithm include for std::all_of.

Tests should cover several cases. A disc code wins over a differing CD-Text code. CD-Text is used when the disc code is missing or badly shaped. Values of 11 or 13 characters, lowercase ISRCs and catalogue numbers containing letters are all dropped. Track 0 gets no ISRC or pre-emphasis. Every file carries both TRACKTOTAL and TOTALTRACKS, and a file with no valid ISRC has no ISRC tag.